Several test files each keep their own private copy of the same small raw-HTTP helpers: connecting a blocking socket with a safety receive time-out, and reading one answer off a kept-alive connection. The qqconnectd tests likewise duplicate the JSON-object and URL-fragment parsers. The copies should live in one shared testing place, so every test uses the same behaviour and a fix only has to be made once.

This test file defines connectTo and answerOn in its anonymous namespace. connectTo opens an AF_INET stream socket, sets SO_RCVTIMEO to 60 seconds as a guard against a hang, and connects to makeIPv4Address(address, port). It returns -1 on failure. answerOn sends the request and keeps receiving until it has the head's "\r\n\r\n" plus `length` body bytes, or until recv ends. The ServiceHost test has an identical answerOn and builds the same socket inline. The two qqconnectd tests repeat object and fragmentOf word for word. The copies can only drift apart.

I am moving connectTo and answerOn into a shared os::testing header and including it here. The unchanged call sites in this file already sit inside os::testing, so they should resolve without qualification. The ServiceHost test sits outside that namespace, so it calls os::testing::connectTo and os::testing::answerOn, and checks ASSERT_GE(fd, 0) in place of asserting on connect. I keep the behaviour exactly as it is, including the 60-second safety and the early return on a short send, so no existing expectation changes. A qqconnectd test-support header takes object and fragmentOf the same way. The tests that already exist pin this down. The build files probably need the new headers and sources added to the test targets, and that still needs a look.